After a sync pair's move lines, the output shows each move but never gives a total. A user has to count the "moved" lines by hand to see how many moves the half passed on or made. A renamed folder should count as one move, not as every file inside it. This total should appear for both the sending and the receiving half, and the end-to-end tests should check it.

Today the sending side prints one line per folder move. It also prints one line per file move, but only for files that are not already covered by a moved folder (those not in underFolder_). The receiving side prints a green line for each file move it performs and bumps plan->moves. Neither side prints a count, so the output has no compact figure to read or check. On the sender, I will sum folders and files and subtract the underFolder_ entries, which matches the lines actually printed, and echo that total with a new message prefix. On the receiver, I will count successful moves in a member and echo the total only when it is above zero. This keeps silence when nothing moved, and moves that were not made are not counted.

Reusing plan->moves is tempting. It can be null, though, and it belongs to the plan summary, so a local counter is cleaner. For the tests, I will check for the prefix followed by "1\n" in the folder-rename case, which pins down that a folder counts as one. I will check for "2\n" in the two-file case, alongside the existing count of moved lines.